Four menu entries in the main window do nothing when chosen: Edit > Import Table from other File, Edit > Copy Table from Other Tab, File > Import PID… and File > Export PID…. Users need them working. The first two should bring the active table window's table in from another VORN 6.0 file or from another netlist tab. The PID entries should read or write a PID file for the whole document. Without them, table data has to be re-entered by hand.

Today frmMDImain::BuildMenus connects a long run of menu actions, such as mnuFeatureCodes, mnuNetlistInfo and mnuAssemblyOrder, to their handlers through Connect. Nothing connects mnuImportTable, mnuCopyTable, mnuImportPidFile or mnuExportPidFile, so clicking them does nothing. The window's neighbouring handlers are one-liners that hand off to a modal form. I want these four to follow that pattern and keep the window class thin.

The command logic lives in a separate shell module, modTableImportCommands. That module holds the refusal checks, the file dialogs and the follow-up messages. The checks include no active table, a main-only table chosen outside MAIN, a non-.pid file name, and a missing file. Given that, the main window only forwards to it. The two table commands need the active table window, which may be nullptr, and a parent widget to centre their dialogs on. So the handlers pass ActiveTableForm() and this. The PID commands work on the whole document and take no arguments. Rather than inline each handler in the window, I keep the checks in the module so they can be exercised without building the MDI frame. The header gets four handler declarations beside the existing menu slots, and the source file gets the new include.

A test should pin down several things. Each menu name is wired to its handler. Import or Copy with no active table window refuses, and does not crash on the null form. Cancelling a file dialog does nothing further. The PID commands report "PID File Not Imported" or "PID File Not Exported" when the reader or writer answers false.